The frame's diagram-command handler mixes two kinds of work. Besides aligning, random colours and picture display, it also runs the Star and Flow chart position reset and the Star chart's ring placement. These are really the chart view's own context-menu commands. They need the view's layout pass and an extra layout callback, and the frame's command table carries a context-menu-only reset id just for them. I want the reset and ring placement handled with the view's commands. The diagram handler should keep only its ribbon-panel commands and a single "after edit" callback, so each class owns what it actually drives.

Today `DiagramCommands` binds a fixed list of ids on the frame. `OnCommand` routes `kResetPositions`, `ID_FIRST_POS_STAR` and `ID_FIRST_POS_FLOW` to `ResetPositions`. That method bails out on an empty diagram or a chart other than Star or Flow, seeds from the clock, and runs `ResetStarChart` or `FlowResetCommand` inside `view_.LayOut`. It then calls both `afterLayout(viewResized)` and `afterEdit` through the `FrameHooks` struct. The three ring ids go to `PlaceOnRing` with a snapshot lambda. Everything else is arranging, random colours and `ID_SHOW_IMAGE`, and those only ever need `afterEdit`.

The awkwardness comes from the chart-specific commands. They pull `flow_chart.h` and `star_commands.h` into a class that is otherwise chart-neutral. They force a second hook, `afterLayout`, that nothing else uses. They also keep `kResetPositions` (400) and the ring ids in the frame's shared command enum, even though the comments say these are context-menu and Star drop-down actions. The view already owns the layout pass and the context menu, so it is the natural home for them. The other changes in this set reflect that. The ring ids now resolve through `edit_command::` in `view/context_menu.h`. `MainFrame` gains a `frameCommand` link so the view can post a frame command, and the properties pane's flow reset calls `ResetFlowPositions()` directly instead of synthesising an `ID_FIRST_POS_FLOW` event.

One option would be to keep `FrameHooks` and just drop the dead cases. But a struct holding one function is noise. I'll replace it with a plain `std::function<void()> afterEdit` and update the header comment and the constructor doc to match. In `MainFrame::Build` the lambda that marks the document modified and calls `AfterEdit()` is passed straight in, and the `AfterChartLayout` lambda goes from this call site. Whoever runs resets now has to call `AfterChartLayout` when the view grows. I still need to check that `ResetFlowPositions` and the view's reset path actually do that.

The command table shrinks to the fourteen arranging, colour and image ids. Because `OnCommand` falls through to `Arrange(id)` by default, no reset or ring id may stay bound here. Otherwise it would silently reach `Arrange` and do nothing useful. The `snapshot` local in `OnCommand` was used only by the ring case, so it goes too. `RandomColoursFor` keeps its own inline snapshot lambda.

`ID_FIRST_POS_STAR` and `ID_FIRST_POS_FLOW` remain in the enum and stay enabled per chart in `CommandStateOf`. That means some handler must still be bound for them once this class stops binding them, probably the view's or the frame's own reset. I need to confirm that, or the ribbon buttons will go dead. `kResetPositions` leaves the enum, so its case in `CommandStateOf` and its test expectation go as well. The ring cases there switch to the `edit_command::` names with the same Star-and-node-main rule.

For tests, the command-rules test should keep pinning that the per-chart reset buttons are enabled only on their chart, and that ring placement needs a node as the main selection in the Star chart. That test uses the new qualified ids. Beyond that, I'd like a check that the diagram commands still mark the document modified after an arrange that changes something or a toggle of picture display. I'd also check that a reset from the Star or Flow menu still takes one undo snapshot and refreshes the view when it grows.